The editor command tests check that the whole-glyph commands give the right bits, but nothing checks what moving columns left or right reports when it reaches a limit. That covers a glyph of width 0, a glyph already 255 wide, a glyph widened to 255, and ink in the first or last usable column. The exact warning and refusal lines are what the user reads, so a wording or ordering slip would go unnoticed. I want those log lines pinned. I also want the test file to stop carrying identity checks that other coverage already handles better.

The file compares each editor command with a plain bit-grid model on widths around every byte boundary and on the 255 by 255 glyph. It also has a separate test that mirrors twice, moves rows round the full height, and moves one row each way to get back to the glyph. That identity test adds little. Each mirror and row move is already compared with the model on the same widths. A command that matches the model on every shape also passes the round trip. So I am dropping it and changing the header comment to match. Probably the golden session cases also exercise these paths, but I still need to confirm that before relying on it.

What the file never looks at is the log. cmdMoveV_Click moves columns, with direction 0 for left and 1 for right. At its limits it either warns and still shifts, or refuses. Those messages are the only explanation the user gets. The model test compares pixels only, so a change to a message, or an extra or missing line, passes silently. I am adding a test that records the log length with session.LogLines(), runs one move, and returns what LogSince gives from that point. I also add a Lines alias for the string vectors, as the save tests already do.

The cases follow the limits. A width-5 glyph with ink in column 0 refuses to move left and logs only "1st column is not empty - cannot move left any further". A width-0 glyph warns "Warning: Width is null - cannot decrease" but still shifts the bits hidden beyond the width. I pick bytes that have no ink in column 0 at first, so the first move logs the warning alone. After that shift column 0 has ink, so the second move logs the warning followed by the refusal. Checking both calls pins the order of the two lines as well as that both appear.

Moving right has the mirror-image limits. A glyph 254 wide with ink in column 254 just widens to 255 on a right move and must log nothing. That guards against a warning firing one step early. At width 255 with column 254 clear, the move warns "Warning: Width is 255 - cannot expand" and shifts. The ink then sits in column 254, so the next move logs the warning and "last valid column is not empty - cannot move right any further". I also check that byte 31 of the single row still holds 0x02 after the refusal, which shows the refusal did not shift anything. The row has 32 bytes because 255 columns need 32 bytes per row. That makes column 254 bit 0x02 and column 253 bit 0x04 of byte 31.

Height 1 or 2 is enough here. The limits depend on width and on the edge columns, not on the number of rows, and small glyphs keep the expected bytes readable. I use code 65 throughout, like the other editor tests. Each case reopens the fixture with f.Open, so each starts clean and only lines logged after the recorded start are compared.

The new test goes under EditorWidth, because it is about where the width limits stop the move rather than about matching the model. The absent-glyph test stays as it is. The change follows what the other test files are doing: they keep the cases the golden runs cannot reach and drop what those runs already cover. Here the new case is the exact wording and order of the limit messages.